The table's kind flag is called `Fixed`, which reads as "locked" or "unchanging", not as "this table is a grid of rows under column headings". The flag should be renamed everywhere to say what it means, so code that branches on it is easier to read. The file format must stay as it is.

`TTable::Fixed` decides whether a table is a grid, with `RowCount` rows of cells under column headings, or a form with one row of freely placed cells. Saving, printing, formula ordering, list expansion, empty checks and the report merge all branch on it. Many of those places already use the word "grid" nearby. `LayOutTable` copies it into `L.grid`, and the test comments say "grid table" and "form table". So I rename the member to `grid` and put a comment on it that names the file key "Fixed" and describes the form case. I choose a rename over a helper like `IsGrid()` because a helper would leave the confusing field name in place.

The file key stays "Fixed". The reader and writer for that key probably still need a look, so only the member changes and the on-disk name does not. Every use has to follow, including the tests and the report fixtures that set the flag. In this reload test the assertions switch to `t.grid`. Those checks already pin down the meaning: after a failed reload the table stays a grid, and after reloading a clean table, which also round-trips through the table's own file, it becomes a form.